The damage catalogue for card-reading robustness tests has no case where a thin pen stroke crosses the bar area of the code field. Such marks happen on real cards, so the reader should be tested against one and the suite should show whether it still decodes.

The kDamages table pairs a name with a lambda that takes the clean card image, its CardLayout and a strength factor k, and returns a Scribbled copy. The rectangle is placed relative to codeField or to the bars. The entries near the spot I'm editing include a thin line lower in the code field, at top + 5.8 with height 0.6, and a solid blot centred on bars[1]. None of them puts a thin stroke high in the field, across the bars. I'm adding "strokeOverBars" right after the thin-line entry. It uses the same Scribbled call with mode 1 and a rectangle at codeField.left() + 3 and top + 1.6, 12 wide and 0.5 high.

Offsets relative to codeField keep the stroke in place if the layout moves. I'm assuming the tests loop over every entry in kDamages. If so, the new case runs at each k with no other wiring, but I still need to check that loop. Any expected-result list keyed by damage name may also need the new name. The test should check that decoding works at mild k and fails cleanly at strong k.